When a backlog of jobs drains, the status line in the window is redrawn once for every job that ends. It flickers and costs redraws for no gain. While jobs follow each other straight away, the status line should be redrawn no more often than a short fixed interval. A change in the trouble indicator should still show at once, and the final state should still appear.

Today OnWorkerEnded calls UpdateStatus. UpdateStatus compares m_status.StatusLine() with m_shownStatus and calls m_view.ShowStatus whenever the text differs. In a backlog each finished job changes the line, so the window is repainted job by job. The run button already avoids this flicker by staying on 出力中止, but the status line does not. I plan to throttle only inside the stretch of OnWorkerEnded where the next job may start. A flag is set before its UpdateStatus call and cleared after the held-back handling. Elsewhere, status changes stay immediate. While that flag is set, a changed line is deferred if the last shown line went up less than kStatusDrainMs (250 ms) ago by m_clock.MonotonicMs() and the trouble text is the same. Deferring means leaving m_shownStatus alone and arming kStatusTimer for kStatusDrainMs, so OnTimer calls UpdateStatus again and the latest line shows. The first ever show is never deferred, because m_lastStatusShownMs starts at -1. If the trouble text changes, the line is shown at once so it never disagrees with the tray.

The header needs the new timer id, the interval, and the two members. The simulation's Tick must also fire kStatusTimer, or deferred lines would never appear there. A test should check two things. First, lines in a rapid backlog are batched but the last one still shows after the timer. Second, a trouble change is never held back.